Anything drawn with the 3D device that is still batched in an open scene is missing when the screen is flipped, and it is also missing from screenshots saved to BMP. Both the flip and the BMP save should include all 3D drawing done so far, so the displayed frame and the saved file match what the program drew.

Right now ScreenFlipImpl checks for a hardware mode without a device, processes messages while inactive, and then goes to ScreenFlipSoftware. SaveDrawScreenToBMPImpl does the same checks and then reads the draw area. Neither path closes the Direct3D scene. Queued 3D primitives, such as line lists reserved through G_D3D_BatchReserve, only reach the screen surfaces when the scene ends. So whatever is still pending is not in the presented or saved image. The fix is to call G_D3D_EndScene in both functions, after the early-return checks and after ProcessMessageWhileInactive. That way nothing is flushed when there is no device.

Ending the scene here seems better than flushing after every 3D draw, which would undo the batching. It also seems better than patching only the software flip path. I still need to check which other readers of the screen need the same call. Screen-to-graph copies and pixel reads are likely candidates. Tests should draw a 3D primitive with no explicit scene end and then check two things: the flipped screen shows it, and the saved BMP contains it.